The switch options sub-dialog offers only the scan rate, the progression choice and "Speak each choice". The adult has no way to set how scanning behaves. They cannot pick two-switch scanning, hold-to-accept, ignoring repeat presses, a longer wait on the first choice, stopping after some passes, or a large highlight, even though these are stored settings. Each setting should appear in the dialog as its own group of choices, start at the stored value, and be saved on OK. The existing controls should stay where users know them.

Today the switch options dialog starts with only the progression radio and "Speak each choice" checked: kSwitchProgression and kSpeakOff in the start test. Its template is 176 units tall. The speak group sits at {5, 113, 130, 34} and OK and Cancel sit at y 153. The title's switch rows reach the dialog through the stored option table and OnOffRowsOf. That path already builds one group per row, with "On" and "Off" at fixed x positions. The scanning settings are going into that table: scan-mode, accept-after, ignore-for, first-choice-wait, stop-after and highlight. Several of them are not on/off switches but a handful of captioned values, so the group builder has to lay out several choices side by side, each as wide as its caption.

I could hand-write these six groups into the sub-dialog template. Driving them from the table is better. The captions live next to the option's words, and the ids come from FirstChoiceId and ChoiceIdOf like the other groups. The OK path that writes values.switches[row] then needs nothing special. Stacking six more groups under "Speak each choice" would push OK and Cancel far down and move everything the current layout test pins. So only the existing groups stay in the first column. The scanning groups go in a column of their own to the right of the dialog's old width, and the dialog widens to hold it. The sub-dialog's height grows to 232, while the speak group and the push buttons keep their places. I update that expected height in the place test and note why.

The start test needs a new expectation. Every scanning group starts at its working value, which is all 0 in the default values, so the expected checked set is the two old ids plus ChoiceIdOf(row, 0) for each row of the sub-dialog except kSpeakIndex.

A per-setting test should pin the round trip. For each case it puts a starting value in values.switches and checks that the matching choice starts checked. It then finds the choice by its caption within that row's id range, so the test does not rely on the order of ids. It simulates the click with CheckRadio over the group's range, sends the command and OK, and compares the stored value. The cases need to cover both directions and a value far from zero. Accept-after goes from 5 back to "At once", and stop-after goes from "Never" to "3 passes". The byte-stored settings keep an index, not milliseconds, so "0.5 s" must give 3. For first-choice-wait, "On" gives 1 and "Off" gives 0.

The layout test should check that each of the six groups exists by its caption and counts exactly six. Each group must start at x 142 or more, clear of the first column, and stay inside the dialog's width and height. Its choices must follow the group box directly in control order with consecutive ids. Only the first choice may have groupStart set, so each group is a single tab stop with arrow keys moving inside it. Every choice must also end inside its group box. This catches captions whose estimated width overflows, which is the risk with a width guessed from the caption's length rather than measured.

Elsewhere, the stored option rows and the template layout change alongside this. The scanning engine has to honour the settings too, for example two switches where nothing moves by itself. Its tests belong with the scan code, not here.